Timers that are meant to wait for a form's handlers still fire in the middle of some handlers. This happens when the event reaches a part of a control rather than the control itself: a double click or press lands on a list box's viewport, and typing lands in a combo box's edit field. It also happens in a call queued by a handler, and in a modal form's OnShow or close query. A tick that lands mid-handler can, for example, change the band under a pending question. Every entry into a form's handler should hold ticks back and make them up exactly once afterwards. A modal form that is closing should make up nothing, and a timer disabled in the meantime should not fire.

The waiting timer works from a simple rule. If its owner form has a handler running, the tick is recorded and run later. Otherwise it runs at once. That rule is only as good as the bookkeeping of "a handler is running". Today that bookkeeping misses several ways in. ShowModal calls Show() with no handler scope around it, so a tick fired from OnShow runs inside OnShow. CloseQuery is also called bare in the modal loop, so a tick fired from the close query runs inside it. The logging test elsewhere shows the practical side: a double click on the band or mode list lands on the list's viewport rather than on the list. That is probably why a tick can slip into an operation while its question is open.

The fix for ShowModal is narrow. I wrap Show() in a HandlerScope on the form, and wrap the close query and OnClose the same way. The modal loop in between stays outside any scope, so the dialog's own timers keep ticking while it is shown. Wrapping the whole ShowModal call would have been simpler, but it would freeze the dialog's timers for as long as the dialog is open. Since Show() can now destroy the form through a handler, I check the alive token right after it and return mrCancel.

For the owed ticks, each timer is owed at most once, tracked with a weak token so that a destroyed timer is skipped. Making up only happens when handlers_running_ is back to zero, and a re-entry guard stops a make-up tick from starting another make-up pass. Two edge cases matter. First, a modal form with a result already set is on its way out, so it makes up nothing, and ShowModal clears the owed list before it returns. Second, a timer disabled while it was owed a tick must be dropped at make-up time, not fired.

In this test file I want one table-driven test that walks every entry point against one form with a list box, a combo box and a button, plus a separate dialog. Each of the two forms owns a 3600-second waiting timer that only ticks when told. Each row's handler calls Elapsed twice while a flag marks "inside". The rows are a double click on the list, a mouse press on the list, typing 'X' into the focused combo, a call queued by a button's OnClick and run by ProcessMessages, the dialog's OnShow, and the dialog's close query. The dialog rows are answered with mrOk through the ModalDriver.

For every row the test should pin down three things. No tick ran inside the handler. The tick count rose by the row's made_up value: one for most rows, zero for the close query. Both forms report HandlersRunning() as zero afterwards, which also confirms the new scopes are balanced. Two Elapsed calls per handler yielding a single make-up is what proves ticks are coalesced, not queued.

Finally, the tail of the test covers the rule outside handlers. A direct Elapsed with no handler running counts at once, bringing the total to 6. After that, a tick owed inside a HandlerScope on the form whose timer is then disabled must leave the count at 6. The new includes cover TComboBox, TListBox, HandlerScope and ModalDriver.